The multimedia and Windows-function list entry names exist only inside the popup dialog code, as UI texts. The command-line tool rx240ctl needs the same English names to refer to those entries. One shared source of those names in list order is wanted, so the tool and the popups cannot drift apart.

Right now this header declares the LanguageTexts struct and languageText() next to the popup helpers. The media entry table, kMediaEntries, and the body of languageText() sit in the media dialog's source file. CMediaDialog::entryTexts iterates that file-local table. Code outside the UI layer, such as rx240ctl, has no way to reach these texts. The Windows-function entries probably have no shared table either. The same key-choice code already holds the usage tables, kMediaUsages and kWindowsUsages, so that is where the display texts belong.

I am moving LanguageTexts and languageText() into profile/ui_texts.h and its source file. This header then only includes ui_texts.h and no longer declares them, so existing popup callers still compile. The media and Windows entry tables move next to the usage tables. They keep static_asserts against kMediaListSize and kWindowsListSize and are exposed as spans. CMediaDialog::entryTexts then reads from MediaEntryTexts(). A test should pin down that both spans have the list sizes and that their English texts come in list order.